In the printed ranking, horse names stop lining up once a race has ten or more ranked runners. A tab that starts at the end of "10" can pass the tab stop that the tab after "9" reaches, so horses ranked 10 and above begin further right than the others. The names should all start in one column, whatever the width of each rank number. The check that chooses a font size must also measure from that same column, so no name runs into the rating.

Today `print_ranking` handles each entry on its own. Inside the `fitting_size` callback it sets x to `LEFT`, turns bold on and takes the end of that entry's own rank, `LEFT + text_width(num_text(i))`. `ends_before` then checks that the tab plus the horse text ends before `rating_x - GAP`. The printing loop does the same thing implicitly: it prints the bold rank, switches bold off and prints "\t" plus the horse from wherever the rank ended. Because tab stops are fixed positions, a wider rank can push its tab past a stop that a narrower rank's tab would reach. The horse column then drifts for two-digit ranks.

I'll add a helper, `ranks_end`. It measures, in bold at the current size, the widest rank among entries whose `horseno` is non-zero and returns `LEFT` plus that width. The tab after every rank then starts from that one point. In the printing loop I set x to it right after the rank, before printing the tab and horse. The helper has to run inside the fitting callback, because text widths change with each trial size. It runs once more after the size is settled, so that printing uses the same position the fit check used. I could pad the numbers or hard-code a column instead, but measuring the widest rank keeps the layout exact and needs no guess about digit widths. If every entry is empty, the widest width is 0 and the position is just `LEFT`.

A test should print a ranking with at least ten entries and check that rows 9 and 10 put the horse text at the same x. It should also check that the chosen font size keeps the longest name clear of `rating_x - GAP` when measured from that shared position.